The low-address-space capture test does not reliably exhaust free memory. The allocation loop discards every block it gets, so an optimising build can drop those allocations entirely. The test then never reaches the out-of-memory condition it is meant to exercise. The loop should really use up memory in every build.

Today capture_with_little_address_space reads the total program size in pages from /proc/self/statm and caps RLIMIT_AS at that size plus 512 KiB. It then calls std::malloc(menu_staging_bytes) in a loop until it returns nullptr, and finally calls grab_menu_texture. The loop never stores or frees the results. The compiler may treat malloc as free of side effects and an unused result as dead, so it can remove the calls or fold the loop away. In that case no heap chunk is actually used up before the capture.

I will keep every returned pointer in a std::vector so the allocations are observable. Pushing into the vector could itself need memory under the cap and fail, so I reserve capacity before calling setrlimit. I am choosing 4096 entries on the assumption that the 512 KiB of headroom plus the leftover free chunks hold far fewer staging-sized blocks than that. If it ever needed more, push_back would reallocate under the cap, which is worth keeping in mind. The blocks are deliberately never freed, because the capture has to run with that memory still taken.